The MpvEngine header does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the OpenFailure values are padded to a wider column than the formatter produces. It should pass a format check cleanly, without changing behaviour.

The header includes initializer_list, memory, vector and then optional. That puts vector ahead of optional, which breaks the sorted include order the formatter expects. The OpenFailure enum lists None, NoSuchFile, NotAFile, NoEngine, Undecodable, TimedOut and Interrupted. Its trailing comments start one space further out than the formatter wants. The longest enumerators, Undecodable and Interrupted, have two spaces before their comments where one is enough, and every other line carries the same extra space. So a formatter run would report this file. The cause is probably manual editing rather than anything semantic.

I will reorder the includes so optional comes before vector, and pull every comment one column left so Undecodable keeps a single space. I will leave the enumerator names, their order and the comment wording untouched, because callers may compare against these values and the comments document why an open fails. Other files may need the same treatment, which is worth a check. No behavioural test applies; running the formatter's check mode on the file should report nothing.